Every install preview currently opens APT's package cache from scratch and builds a fresh dependency cache. That makes each details page slow to show what an install would download, use on disk, add or remove. Repeated questions should reuse an already open cache while dpkg's status and the lists are unchanged, so an answer costs only its own marks.

Today InstallPreview::plan takes a PackageCacheSession, calls open(true), and gets a dependency cache from session.depCache(), which builds one on first use. The advisor's worker creates a new session for every question and drops it afterwards, so the cache build is repeated each time. I want plan to work on a cache that outlives one question. So plan takes a KeptPackageCache, calls open() when needed, and gets its marks from cleanDepCache(), which undoes the previous question's marks first. The caller holds aptCacheMutex, and the header comment has to say so.

With that, depCache() leaves PackageCacheSession. The advisor keeps the cache on its thread. It drops the cache when the generation changes and tidies it after each answer. The pages' tests need to check that a second question on the kept cache gives the same figures as a cold one, with no marks left over from the question before.